The check that decides whether an uninstall id is usable (not empty, no backslash, no double quote) can only be used inside the uninstall registration file. Other parts of the installer need to reject a bad id from the manifest the same way, with the same rule, before they build keys or uninstall commands from it.

Today IsUsableUninstallId sits in the anonymous namespace next to RefreshUninstaller and WriteBookkeeping, so only this file can call it. It accepts an id only when it is non-empty and contains neither a backslash nor a double quote. An empty id would point UninstallEntryKey at the uninstall root itself. A backslash would name a nested key that Windows never lists. A double quote would break out of the quoted id in the uninstall command. Code elsewhere that takes the id from the manifest probably wants to refuse it early. Copying the condition there would let the two rules drift apart. So I move the function, unchanged and with its comment, out of the anonymous namespace and declare it in the header next to UninstallEntryKey. The header comment states the same three conditions.

The body stays exactly as it is, so behaviour in this file does not change. I still need to check that no other translation unit already defines a function of that name, which would now clash at link time. I also need to find the callers that should start using it. A test should pin down that the empty string, an id with a backslash and an id with a double quote are rejected, and that an ordinary id such as one with spaces or dots is accepted.